The complex exponential and the cis helpers give results that depend on the floating-point environment in an inconsistent way when MXCSR has denormals-are-zero set. With a subnormal imaginary part, the "tiny sine" and "zero sine" shortcuts hand the raw subnormal straight back, while every other lane has already treated that input as zero. The scalar fallback for single elements also reads the parts without DAZ applied. The result is that vector and scalar paths disagree, and outputs stop matching what the hardware computes. Under DAZ, a subnormal part should behave exactly like the zero of its sign on every path.

In cis_parts, lanes where |y| is below TrigConst<double>::tiny take y itself as the sine, and the sine's low part gets -0.0. A select only moves bits. It performs no arithmetic, so with denormals-are-zero set a subnormal y goes through unchanged, even though the comparison and the polynomial path both see that y as zero. In exp_pairs the same thing happens: when fpclass reports y as zero, the code returns y. I expect the class test to report a zero for a subnormal under DAZ, as the new comment says, but I still need to confirm that on the target. If it does, a subnormal y is classed as zero and then returned as a subnormal, which breaks the promise that the result is "a zero of the sine's sign".

The fix is to make the passed-through value go through an actual arithmetic instruction, so that the MXCSR setting applies to it. In cis_parts I take simd::min(y, bound) with bound equal to the tiny constant. On those lanes |y| < bound, so the min returns y unchanged for normal inputs and turns a subnormal into the signed zero under DAZ. One thing needs care with min: for a zero or subnormal y the sign has to be kept. I also reuse the bound register for the comparison. In exp_pairs I multiply y by +0.0. On the selected lanes y is a zero, or a subnormal that the class test read as zero, so the product is a zero. Its sign is sign(y) XOR +, which is sign(y), and that is what the comment promises. I could have masked the exponent bits directly, but that would zero subnormals even without DAZ, which is wrong. Routing through an instruction follows the hardware mode either way.

The scalar path in ComplexExp::scalar has the same gap. finite2, annex_g and element_code all read the raw parts. So I build a local C whose parts are passed through simd::daz, and point scalar_by_vector at that copy through a one-element array of pointers. That way the checks, the Annex G special cases and the element code all see the same values the vector instructions see. I still need to check that simd::daz exists and reflects the current MXCSR state, not a compile-time assumption. If it doesn't exist yet, it has to be added.

For edge cases: signed zeros on both parts, with DAZ on and off; y subnormal of either sign; x subnormal combined with nonfinite y in the Annex G path; and |y| just below the bound, where min must still return y exactly.

For tests, I want to run with DAZ enabled and disabled and check the following. cexp of (x, ±subnormal) must give an imaginary part of exactly ±0 under DAZ and the correctly rounded tiny value without it. Scalar and vector results must match bit for bit in both modes. cis of a subnormal must keep its sign.